Commands that change records and write an undoable entry to the history each handle their own endings, and they do not agree. A user should see the same behaviour however a run ends. The work is kept, and the history gains one entry, only when the run finishes with records changed. An empty run, a refusal, a declined prompt, an engine error or a user stop must leave the records and the history untouched. Each of these endings should report one clear reason, or say nothing when there is nothing to explain. The progress display must always close exactly once.

Each command that edits records and records itself in the history probably repeats the same steps: start a transaction, run its updates, drive progress, write the history entry and commit. It also has to roll back on whatever goes wrong. With the steps spread like that, an engine error in one command may leave partial edits behind. A stop in another may leave progress open. A refusal with no text may still pop up an empty message. I need to check the existing callers to confirm which of these actually happen. Either way, the cure is the same: the ending logic should live in one place, not in each command.

So I am adding a recorded-run frame in its own header. RunRecorded takes the interaction, the database, a CRecordedRunNC describing the command (its label, the table, the filter), and a body. The body receives a CRecordedWorkNC carrying progress and an empty flag, and returns the number of records changed. RunRecorded owns the transaction. It commits and appends the history entry only for a Done outcome. Every other outcome rolls back. The result comes back as a COutcomeNC with a kind, a count and a message. I could instead give each command a helper that only wraps the transaction. That would still leave the message and progress rules to every caller, and that split is where the endings drift apart.

The edge cases are the different ways a body can leave. An empty result (w.empty set) is not an error, so it shows nothing and keeps nothing. A CRefusalNC with text shows exactly that text. A bare CRefusalNC counts as declined: the user already answered, so it is Refused but silent. A CEngineError is caught and turned into text through the run's FailureText callback, so each command words its own failure. A stop raised from progress.StepOrStop becomes Stopped with the shared kStoppedMessage. In every case the progress display must end once, including when an exception unwinds through it. That probably means ending it from a guard, not on the success path.

Other code has to follow. The scripted interaction used in tests needs a way to stop at a chosen step (stopAtStep), a record of the messages shown, and a count of progress endings. The includes for CEngineError and CProgressNC come in because the test builds a failure text and drives progress directly. The existing commands should move onto the frame afterwards. I will leave that until the frame itself is pinned down.

The test should pin the whole table of endings in one place. For each ending it checks the outcome kind, and a changed count of 4 only for Done. It checks the number of messages shown (one or none) and that the shown text equals outcome.message. It checks that the database dump is unchanged exactly when nothing is kept, and that the history grows by one only for Done. It checks that progressEnds is 1 every time. The engine-failure case deliberately updates a real column first and then fails, so it proves the earlier update is rolled back too.